On the simulate page, Ctrl+C often fails to copy the result. After a run the focus usually sits on the tab bar or the Close button, outside the page, so the shortcut never fires. Inside the summary box it also does nothing when no text is selected. The user should be able to copy the result with Ctrl+C wherever the focus is, while a real selection in the summary still copies normally. A cancelled run also leaves the page blank with no word of what happened. The page should say "Cancelled" where a run's notes appear.

Today connectHandlers creates a QShortcut for QKeySequence::Copy with Qt::WidgetWithChildrenShortcut. It only fires when focus is inside the page. After a run the focus has usually moved to the tab bar or the dialog's Close button, so Ctrl+C does nothing. I'll change the context to Qt::WindowShortcut. The shortcut belongs to the page, and Qt probably only fires shortcuts whose widget is visible, so a hidden page should not react. That still needs a check when another tab is current.

The summary box is a QPlainTextEdit. It accepts ShortcutOverride for Copy and so claims Ctrl+C even with an empty selection, which swallows the key. I could subclass the box, but an event filter on the page is lighter. It eats the ShortcutOverride when the event matches Copy and the box's textCursor has no selection, and then the window shortcut reaches copyResult. With a selection I pass the event on, so the box copies its own text. This needs an eventFilter override declared in the header and installEventFilter in connectHandlers. copyResult already returns early with no series or while a run is going.

On cancel, onSimulate resets m_bCancelRequested and shows nothing, though the last result was cleared when the run began. I'll call showNotices with "Cancelled" when a cancel was requested or the outcome is RunOutcome::Cancelled, before the flag is reset. The check must come first, because m_bCancelRequested is cleared right after. The cancel test should expect statusText to be "Cancelled". A copy test should press Ctrl+C with focus on the tab bar, then in the summary box with and without a selection, and check the clipboard each time.